The firing-rules test table covers a dropped combo list only when it is opened and closed by code. It never shows a user picking an item from the open list with the mouse, or pressing outside the open list to dismiss it. Today the simulated mouse input does not reach the window system's popup list at all, so these paths go untested.

I want the mouse input simulation to honour an open popup list. A click on a list item should select it and close the list. A press outside the list should only close it. I also want the table to pin down which events fire, and in what order, for both cases.

At present the kRules table in this fixture has a rule that drops the list and closes it by code, which fires "list dropdown" and "list closeup". Nothing drives the list with the simulated mouse. TInputRouter::Button and TInputRouter::MouseMove find the control under the point in the framework's own tree. The dropped list of a combo is a separate popup window owned by the window system, so a simulated press at an item's position goes to whatever framework control lies under it, or to nothing. Presses outside the list never close it the way a real popup would. So the order of events for a real user choosing an item is unknown, and the table cannot state it.

The fix belongs mostly in the input router and the combo box. While QApplication::activePopupWidget() is set, every simulated mouse event should be forwarded to that popup: to the child under the pointer, or else to the popup itself, which closes on a press outside it. Framework capture should be dropped as the popup takes the mouse. I would rather forward real QMouseEvents to the popup than teach the framework's hit-testing about the list. The popup's own close and select behaviour is then exercised, not imitated. The modal block in Button also has to let a press through while a popup is open, or the press would never reach the popup. Tests also need to know where an item sits. So TCustomComboBox gets DroppedItemRect(index), in the control's client coordinates. It returns empty when the list is closed, when the index is out of range, or when the item is scrolled out of view.

In this test file I add a ListItem helper on Fixture. It converts the centre of DroppedItemRect to form client coordinates through ClientToScreen and ScreenToClient, and expects the rect to be non-empty, with the index in the failure message. I add two rules. In the first, the list is opened with a click at (20, 80), the pointer moves onto item 2, and the item is clicked. The expectation is "list dropdown", "list closeup", "list click", "list change", with ItemIndex 2 and the list closed. The MouseMove matters: the popup probably selects the item under the hover, so the move keeps the test close to a real user.

In the second rule, the list is opened and then a click lands on the button at (210, 180). That press must only close the list. ItemIndex stays 0 and no "button click" is logged. A second click on the button must then reach it, which proves the router goes back to normal routing once the popup is gone. This guards the edge case where capture or the popup state lingers after dismissal.

I also reflow a few one-line rule entries ("edit typing…", "radio click on the checked one…", "button click by code and by user") across several lines to match the layout of the new ones. Their behaviour and expected logs stay exactly as they are.